When a preset is loaded for rendering, only as many entries are read as the processor has parameters. A hand-edited preset, or one saved by a newer build with extra ids, therefore uses up that budget on entries nobody knows, and real parameters further down the file are silently dropped. Stray spaces or tabs around an id or value line also break the match. Every entry the file announces should be read, blanks around id and value lines should be ignored, and the product line should still match exactly. The renderer should also report once per run which entries it ignored and which values it had to read leniently, so the user can see why the result differs from the file.

Right now `decode` checks that the first line, with any byte-order mark removed, is the product name. It then reads the count line, clamped at zero, and walks `min(count, entryLimit)` id/value pairs, stopping early at end of input. Ids that fail `canBeAnId` are skipped, but they still use up one of the counted entries. Values go through the lenient `parseValue`. `loadPreset` passes `parameters.size()` as the limit, so a file whose early entries are unknown or newer ids loses its later, valid entries. The lines are also taken as they are, so " gainId \t" never names `gainId`.

I want the decoder itself to keep its limit for callers that rely on it, and to add an overload with no limit that `loadPreset` can switch to. The renderer also needs to report ignored ids and values that are not plain numbers. `decode` can't supply that, because it throws away bad ids and returns only parsed floats. Writing a second parser would duplicate the product-line check, the count handling and the end-of-input stop. So I'll move the reading loop into a template, `readEntries`, that hands each trimmed (id, value) pair to a callback and returns whether the text was a preset at all. `decode` builds `PresetValues` on top of it. A new `entryTexts` collects the raw, trimmed strings and returns an empty list for a non-preset. `canBeAnId` sits in the anonymous namespace, so I'll expose it as `canNameAParameter` and the renderer can apply the same rule.

Trimming happens only on the id and value lines. The product-name comparison stays exact, so "Dravlen2Lite " with a trailing space is still refused. The trimming helper and a strict `isPlainNumber` check belong with the format code, next to `readLine` and `parseValue`. The renderer side needs its own work: it has to print ids and values byte-safely, and it has to print the notes once per run rather than once per processor.

Tests should cover several cases. A text announcing three entries, with an unknown id first and blanks around the lines, decodes to all three with their ids trimmed, while a limit of 2 still yields two. `entryTexts` returns the trimmed raw strings of the three announced entries only, leaving out an appended invalid id byte and a "0,5" value, and returns nothing when the product line has a trailing space. `isPlainNumber` and the trimming helper need their own cases, because the warnings depend on them.